Muting an alert window does not stick: after a restart every window plays sound again and the user has to mute them one by one. The exclude list is also always empty at startup, which is right for most users but not for those who keep a steady list. I want each alert window's mute to survive a restart, per window. I also want an option, off by default, to keep the exclude list between runs. Turning that option off should forget the saved list. Users who touch neither feature should find no new entries in their settings and hear no new sounds.

Today an alert window's mute state lives only in memory, and the exclude list starts empty on every run. The main form already saves and restores window placements and grid column widths through the settings store. So mute and the keep option can be saved and restored the same way at startup and shutdown. The nearby tests use Start, Stop and Store to run a full start, shut down and start again, and I can reuse that for the new behaviour.

Mute belongs to the window's own placement, not to a global setting. The third alert window has a placement of its own, so muting the first window must leave the third one unmuted after a restart. The mute action is checkable, so on restore both Muted() and the action's checked state have to agree. Unmuting and restarting must bring the window back fully unmuted. For the exclude list, the keep option is a checkbox on the main form. I give it an object name so the test can find it as KeepExcludeListCheckBox. It is unchecked by default and its own state is saved too, so it comes back as the user left it.

The hard part is not writing anything new for users who never use these features. I could always write the mute flag and the list, even as false or empty, but that would put new keys into every user's settings. So the rule is: write only when a feature is in use. When the keep option is turned off, the stored Main/ExcludeList entry has to go away, not be left behind or overwritten with an empty value. The settings store has no way to delete an entry yet, so I am adding a Remove(section, name) next to the Write methods. It calls remove on the underlying settings. Whether unmuting should also remove the mute key is a choice I still have to make. The tests only require that defaults leave no Mute or Exclude keys at all.

The exclude list probably lives for the whole process, so inside one test run it would carry over from the first start to the next. The test has to clear it between starts to act like a new process. The expected restored list is "aapl" then "IBM", added in the opposite order with mixed case. That relies on whatever order and case handling Items() already has, which I still need to check. I also want proof that nothing new makes sound by default. A recording announcer set up during the test should see no calls while QuickStrike and other alerts arrive.

The tests pin down three things. First, with default settings, alerts arrive and are listed, nothing is announced, and no stored key mentions Mute or Exclude. Second, mute goes on, survives a restart per window, then goes off and stays off. Third, a data-driven test over "off", "on" and "on, then off" checks the list restored on the second and third starts, that the checkbox is restored, and that the Main/ExcludeList key exists only while keeping is on.